When the launcher closes while its self-update is running, only the waits between attempts end. A feed request or a bundle download already under way keeps going until it finishes or fails on its own, so closing can hang on a slow or stuck download. Any failure also comes back as a generic message and is logged as "self-update failed", even when the cause was the launcher closing. The feed check and the bundle download should end promptly when the launcher closes, and that should be reported as a stop rather than a failure.

Today `look` calls `updater.check()` with no way to interrupt it. `download_install_restart` likewise calls `download_and_install` without one. Every error from either is flattened into `LauncherError::message(error.display())`. `self_update_task` holds a `std::stop_token`, but it only uses it in `wait_for`, for the waits before and between attempts. Nothing passes it into the attempt, so stopping never reaches the network layer. Even if it did, the flattening would turn a stop into an ordinary Message, and the task would log an error for a normal shutdown.

I'll give `UpdateEnv` a `stop` token and pass it through. `look` hands `env.stop` to `check`. `download_install_restart` hands it to `download_and_install`, and that call is reformatted to fit the extra argument. Both `check_update` and `install_update` already go through `look` with `env`, so they pick it up too. Rather than copy the conversion into each caller, I'll add `updater_error`, declared in the header. It keeps an error of kind `ErrorKind::Stopped` unchanged and turns anything else into a Message built from its display text, as before. `self_update_attempt` in the other file then uses `updater_error` too. The header comment on `download_install_restart` needs to say errors may now be Stopped. `self_update_task` copies `env` into a version carrying its own stop token. When an attempt ends with Stopped, it logs an INFO line instead of an ERROR.

Tests should pin down two things. A stop requested during `check` or during the download must come out of `check_update`, `install_update` and the self-update task as Stopped, not as Message. Ordinary updater errors must still arrive as Message with the same text. It is also worth checking that the commands leave `stop` default-constructed, so they behave as before.